The main window opens at a fixed 776 x 646 client area. It has no sizing border and no maximise button, so on large or small screens the table can't be made bigger or smaller. Players want to resize or maximise the window, with the table scaling uniformly and staying centred, and with the natural size kept as the default.

Right now the constructor gives MainWindow a fixed frame. It drops the maximise button, sets MSWindowsFixedSizeDialogHint, fixes the table's size and puts a SetFixedSize constraint on the layout. The test FixedClientAreaOnTheGreenTable pins exactly that: minimum size equals maximum size and there is no maximise hint. I'm removing the fixed flags and the constraint. The table becomes an area that asks for the natural size but takes any size, and the window exposes a tableScale(). I'm not letting a layout stretch widgets on its own, because the board model places each control at exact coordinates. A uniform scale that maps those rectangles and fonts keeps the positions proportional.

The test has to change too. At the natural size the scale should be the identity TableScale(), and the minimum width should now be less than the maximum width. The green pixel, title and icon checks stay. The mismatch comparison must map each control's rectangle through the window's scale, except for frmAbout controls. The About box keeps its natural size.